When a sound cue is missing or cannot be read, the audio players print a line to standard error every time it plays. A cue that repeats every few seconds floods the log. The lines also show raw paths with backslashes and doubled separators, which look odd next to other messages that print cleaned-up paths. Worse, a MIDI tune whose chunk lengths are wrong can hang the audio thread in an endless loop. Each bad file should be reported once per run with a readable path, and damaged tunes should be refused rather than played.

Today every failure path in DevicePlayer calls std::fprintf(stderr, ...) directly with path.c_str(). That covers a missing WAV or tune, a sound the device cannot load, a sound or tune the device cannot play, and a tune that fails to read. None of these remember anything, so a cue that is retriggered keeps writing the same line. The path is the raw game path, backslashes included. The text layer already has displayPath, which turns backslashes into forward slashes and collapses runs of slashes. Other readers now print through it, and readLines already keeps a set so it says "cannot read" only once per file. The audio messages should match that.

The bookkeeping belongs in Mixer, because every DevicePlayer already holds m_ and the mixer lives for the whole run. I am adding a std::set<std::string> of paths already reported and a small variadic reportOnce(path, format, args...). It inserts the path, and only on first insertion prints with the display form of the path as the first %s, followed by any extra arguments such as dev_.lastError() or the tune reader's err. Like musicOwner and nextGen, this set is touched only from the player loop, so I mark it "loop only" and add no mutex. readLines needs its static mutex because it can be called from anywhere; these call sites cannot. The variadic template does lose the compiler's printf format checking, so every call site needs care that its format has one %s for the path plus one per extra argument.

The key is the raw path, not the displayed one. Each message kind ("missing", "cannot read", "cannot play") shares that key. So once a file has been reported for any reason, a later, different failure on the same file stays quiet. I accept that: the aim is one line per file and run, and the first line already names the bad file.

The hang is the more serious part. The synthesizer trusts the chunk lengths in a MIDI file, and a file that overstates or understates them can spin the audio thread forever. I can't fix the synthesizer from here, so beginTune should check the file first and refuse it. After the is_regular_file check, I call midiDamage(path), which returns an empty string for a sound file or a short reason otherwise. On a reason, it reports "sound: %s is not played: %s" once, calls endSoon() and returns, the same way the missing-file branch does. That means callers waiting for the cue to end still get their end event. The check probably belongs beside midiLengthMs in the sound-file code, and it needs a look to confirm that it walks each chunk header against the real file size, not against the stated length alone.

Behaviour otherwise stays the same. Missing and unreadable files still end soon. A failed play still falls back to silentFor(durMs), and for tunes still clears musicOwner first. I include text/Text.h for displayPath, plus <set> and <string>.

Tests should pin down several things. Asking twice for the same missing cue writes exactly one line. A path with backslashes or doubled separators is printed with single forward slashes. A MIDI file with a chunk length running past the end of the file is neither handed to the device nor left hanging: the player finishes, and the reason is printed once. A good tune still plays as before.